The SPSS syntax file written beside a fixed-ASCII export does not state which encoding the data file uses. Reading it back can then misread non-ASCII text. Its variable lines after the first also start at column one, where SPSS may take them as new commands. The generated DATA LIST should declare UTF-8 and indent those continuation lines, so the pair round-trips reliably.

Today the syntax file holds a DATA LIST of the form FILE='…' /ID 1-4, then NAME 5-10 (A) flush left on the next line. The existing test compares only the first 70 characters of the file with that text. The cut hides most of the variable list and anything after it, so the test never really checks the continuation lines. I want the writer to emit ENCODING='UTF-8' right after the FILE clause, because the exported text is UTF-8. Each following variable line should get a leading space so SPSS reads it as a continuation, not a new command.

For the test I'll search the whole file for the full expected DATA LIST block, through the terminating period, and not compare a fixed-length prefix. Text before the block, such as a comment header, then won't break it, while the exact CRLF line endings, the UTF-8 clause and the indentation are all pinned. The actual syntax goes into the failure message so a mismatch is readable.

Separately, in DoExport I'm moving the delivery of warnings through ui.Warning inside the try block, before ProgressEnd. They now arrive while progress is still open. Note that an exception thrown from a Warning callback will now go through the catch, which calls ProgressEnd once and rethrows.